When a game finishes, the server writes its result to the game record right on the event loop. A full-durability write to the record can stall every other table while the disk syncs. The result should be recorded off the loop. The "game-recorded" and "game-not-recorded" logging and the finished-games count should still happen on the loop, and shutdown should not lose a pending result.

Right now `recordResult` parses the line and calls `record_.add` inline on the loop, then logs and bumps `metrics().gamesFinished`. `TableList` already keeps disk writes off the loop, but it does so with a private writer thread, mutex and condition variables. Rather than build a second thread like that for the record, I want one `DiskThread` shared by both. It takes a job to run off the loop and a callback that gets the job's problem string back on the loop. `TableList` then takes the `DiskThread` by reference, and `writeNow` becomes `disk_.drain()` followed by the synchronous write. An unreadable result is still handled on the loop right away, with no disk work.

The record is sqlite, and a connection should not be shared across threads. So I add a second `GameRecord`, `recordWriter_`, opened on the same `record.sqlite` and used only by disk jobs, while `record_` stays for reads of the hall of fame. The job must capture the id and a moved `GameResult` by value, not the `Table`, which may be gone by then. Member order matters: `disk_` is declared after `recordWriter_`, so it is destroyed first and finishes its jobs while the writer still exists. Tests should pin down that jobs run in the order given, on a thread other than the loop, that callbacks report on the loop with the right problem, and that `drain` waits for pending work.